Several test files each carry their own copy of the same few lines that read a whole file into a byte vector, and some also copy the lines that write one out. The copies should become one shared helper so every test reads and writes fixture bytes the same way, and any later fix only has to be made once.

Today MpegFixture opens MORVEL_TEST_DATA plus "/mpeg/" plus the name as a binary std::ifstream and builds a vector from istreambuf_iterators. The Layer 3 fixture reader, the plugin RenderRaw, and the wahost and host render tests do the same thing. ReadBytes and ReadFile are local copies, and WriteFile exists in two places. The read copies have drifted only in name, which is why I want one pair of functions in tests/support/TestFiles.h: ReadFileBytes and WriteFileBytes. The fixture header keeps its own WriteFile wrapper, because that wrapper also builds the temp path. From now on it just delegates the write.

In this file, MpegFixture keeps its signature and path and now calls ReadFileBytes. Callers such as WithTitle see no change. The helper has to keep binary mode and the current behaviour on a missing file, which is probably an empty vector. I should confirm that before relying on it, because tests like the reference PCM check assert that the result is non-empty. The existing tests are enough to pin this down. After the edit, each file's fstream include may be unused and worth a look.